When no game file is open, clicking "Test" or "Buduj" in the editor silently does nothing. An author who has not opened or created a game yet cannot tell why. Each command should instead show a short information message saying to open a game file first or create a new one with "Nowy". Other commands like "Publikuj" and "Zapisz" should behave the same.

Right now, with no current file, testWithoutAFileDoesNothing and buildWithoutAFileShowsNoDialog both expect h.dialogs.asked to stay empty. The commands return early and nothing is recorded. That silence is the problem, because nothing hints that a game must be opened or made first. I want an information dialog titled "Informacja" with the text "Otwórz najpierw plik gry albo utwórz nowy (Nowy)." The tests should expect exactly that one entry. That also pins down that no folder picker comes before or after it.

Publish and Zapisz get the same message, so the text should come from one shared place rather than be copied into each handler. The buttons on "Paragrafy" stay greyed and ask nothing, so only commands the author can still click need the notice. The Test case still places the player beside the editor, but the test checks only the dialogs asked, not whether a found player is started without a game. The build test also checks that no folder is asked for.